Release-trigger velocities in a bounce can depend on how fast the render ran. A host may render faster than real time without saying so; Ardour's VST2 export does not. Note timing should follow rendered samples in every case, so a bounce sounds the same however fast it runs.

Today processBlock turns the rendered-time clock on only when isNonRealtime() is true. Otherwise note times come from the wall clock. A host that exports faster than real time while still reporting real time gets wall-clock note times. A release trigger's decay then measures elapsed time against how fast the bounce actually ran, so its level shifts from one export to the next. I can't rely on the host flag. Played live, rendered samples advance at the same pace as the wall clock, so I'll simply always pass true. The `realtime` local stays, because later code in the block may still use it.

The instrument side changes as well. Release-trigger elapsed time is counted from the note-on's exact rendered sample instead of subtracting two millisecond values. A test should check that a note held exactly 500 ms with a 4000 ms decay at velocity 96 releases at velocity 84, wherever the note falls in the render.